When a regular-expression search hits PCRE2's match, depth or heap limit, the limit-hit count a scan reports also grows whenever the view's highlighting runs the same pattern on the same line. The count should reflect only the scan's own limit hits, so that highlighting cannot inflate it.

Right now CRegex::Match bumps m_limitHits on every PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT result, no matter who calls it. The scan and the view's highlighting probably both go through Match, so a line that backtracks without end is counted once by the scan and again each time it is highlighted. The count then stops describing what the scan met. I'm adding a count parameter to Match and incrementing only when it is true. The result does not change either way: a limit hit still returns 0, so highlighting treats the line as not matching, the same as the scan.

I prefer an explicit flag to a separate counter or a reset, because the one Match function already holds the limit handling and the JIT fallback. Every caller of Match, including the header declaration, still needs a look: the scan path should pass true, and the highlighting path, probably reached through MatchesAtStart, should pass false. The test should run the hard line through the scan and then through MatchesAtStart. It should check that MatchesAtStart returns 0 and that LimitHits stays at 1.